When a language model streams an answer, every text line becomes its own piece at once. A burst of thousands of lines in one read therefore costs the screen thousands of renderings in a row. An error reply's body is also gathered without any bound before the message for the user is built. The model download and the answer stream each handle a streamed reply their own way, with separate rules for timeouts, unanswered requests and a last line without a line feed. Text that arrives together should reach the screen as one piece, error bodies should stay bounded, and both streams should behave alike.

Today `AnswerStream` owns the whole transfer. It keeps the reply, a line splitter, the status, the error body and an ended flag. In `readAvailable` it feeds every chunk through `handleLine`, and `handleLine` emits `piece` for each non-empty text line. `transferEnded` sorts out cancellation, network errors and HTTP errors itself. The Ollama `Pull` carries its own copy of nearly the same machinery: a reply, a splitter, a stored failure, `release`, and its own end handling. They have already drifted apart. `Pull` checks `Network::answered`, while `AnswerStream` checks the status, and only `Pull` reparents its reply.

The rendering cost comes straight from one emission per line. The growth problem comes from `m_errorBody += data` in the non-200 branch, which has no limit, so a server that answers an error with a huge body is held in memory entirely. The splitter can likewise hold an unending line. I can fix both once in a shared base that reads a reply line by line, rather than patching two copies. That base caps the error body at `Network::maxHeldBytes` and fails with the explanation as soon as the cap is reached. It also fails when the splitter reports it has overflowed. Subclasses supply `takeLine`, `explain`, and a `linesTaken` hook that the base calls after each batch of lines. Throttling in the view with a timer was the other obvious option. But the stream itself knows where a batch ends, and a timer would add latency and state for no gain.

`AnswerStream` then only accumulates text into `m_pending` in `takeLine` and emits it once from `linesTaken`. Ordering needs care. A `done` line or an `error` line may follow text in the same batch, so I flush pending text before `finish` or `fail`. Otherwise the tail of the answer would be lost or arrive after the end. A receiver may cancel from inside `piece`. `linesTaken` checks `isEnded`, `finish` and `fail` are no-ops once ended, and `takeLine` returns false when ended, so nothing more is delivered. The last line without a line feed goes through `takeLine` in the base, which then calls `linesTaken` before `finish`. When the stream has already ended, `linesTaken` drops pending text rather than emitting after the end.

The base now handles the ends of a transfer. A cancellation Qt reports that we did not cause means the inactivity limit or the probe deadline fired and becomes the timeout message. Status 0 with an error means no HTTP answer came. A non-200 status reads what remains and fails with the explained body. A 200 with an error fails with Qt's text. The reply is parented to the stream, and `stopTransfer` detaches it and defers deletion, because it may run inside the reply's own signal.

The header loses `cancel`, `isEnded`, `finished`, `failed`, the private transfer members, and the `QPointer` include and forward declaration, since the base provides them. `Pull` moves onto the same base. It fails directly from `takeLine` instead of parking a failure, and it supplies its own `explain`. The callers connect to `finished` and `failed` by name. Because those signals now live on the base, those connections probably still compile, but they deserve a look.

Tests should pin down these cases:
- Many text lines in one chunk yield exactly one `piece` with their joined text.
- Text followed by `done` in one chunk emits the piece before `finished`.
- Text followed by an error line emits the piece, then `failed`.
- A non-200 body larger than the cap fails early with the explained message.
- A final line without a line feed is still delivered.
- Cancelling inside a `piece` handler stops everything after it.
- A transfer that falls silent reports the timeout message.